There is no way to move a whole firm from a local database folder to a PostgreSQL server, or back again. A user who outgrows a single folder has no path to migrate. Wanted is a command-line command, used as `tarvo copy ОТКЪДЕ КЪДЕ`, that transfers everything in one step. It should refuse a non-empty target and verify that the copy is complete.

CommandLine today has one `directory` field. It is described as the database directory for the window mode, init, backup, restore and euro. There is also a `file` field for an archive or dump. The Mode enum has no value for copying between two locations. The copy needs a source and a target, and I can reuse `directory` for the source and `file` for the target rather than adding a field. `directory` can now also be a server connection string such as postgresql://сървър/фирма, so its comment should say "where the firm lives" and name copy's source. The one-line enum is getting long, so I'll put one value per line and add Copy before Invalid.

The parser has to accept exactly three arguments and report a usage error otherwise. Usage text should document the command and mention that a server string works wherever a directory does. main needs to send Copy to the windowless path and call RunCopyCommand with source, target and prompter. Tests should check that copy with two places parses into directory and file, and that too few or too many arguments give Invalid with the usage message.